Edits to the preferences file can go unnoticed. If the file is rewritten within the same file-timestamp tick as our last look, its signature looks unchanged, PrefStamp() does not move, and callers keep stale settings. The preferences stamp should never report "unchanged" across a change like that, because the appearance and show-text settings caches depend on it.

PrefStamp() stats the preferences file and builds a Sig from fields that include whether it exists and its mtime and ctime in nanoseconds. It bumps st.stamp only when that Sig differs from the last one. Filesystem timestamps are coarser than real time, so a write that lands in the same tick as our look leaves mtime and ctime as they were. If the size also happens to match, the change is invisible. The two settings caches used to guard against this themselves with their own stat signatures, and the appearance cache also with a "recently changed" check. They are moving to trusting PrefStamp() plus platform::ini::Version(), so the guard has to live here.

I keep a `recent` flag in the state. After each look I compare the wall clock from clock_gettime(CLOCK_REALTIME) with sig.mtime_ns and set the flag if the file exists and the difference lies strictly between -50 ms and +50 ms. The window works in both directions so that small clock skew is covered. When the flag is set, the next look bumps the stamp even if the Sig matches. The worst case is a spurious bump, and that only makes callers recheck the cheap version, so it is harmless. Once the file is older than the window the flag clears and the stamp settles. A test should rewrite the file with the same size inside one tick and expect the stamp to move on the next look. It should also check that the stamp stays put for an untouched old file and for a missing one.